When an RBT-001 terminal window opens, nothing reads the command reference, opcode table or status-code tables from the resources folder. The terminal therefore has no command records, no opcode lines and no text for generic status codes. These tables should be read once from the resources folder, kept for the run and exposed to the terminal code. The terminal also needs a way to map a message type name to its value, and tests need a way to load other fixture tables.

Today this header only declares the hex codec helpers (HexToStr, HexToValStr and related) inside RbtModule. Nothing holds the command, opcode or status-code tables, so the packet terminal cannot name a command or explain a status code. I want the four file readers (RbtCmdRef2, RbtOpcode, RbtGenericErrorCodes, RbtACLErrorCodes) to read each file on the first call and then keep the raw text, returning empty if a file is missing. Parsing is a separate step. RbtCmdLoad2 fills gRbtCmd, gRbtOpc and gRbtGnrErr from those cached texts. I keep the tables as plain globals because callers index them directly. The records come from RbtCmdClass, so the header has to include it, along with QList and memory for the shared_ptr elements.

Several edge cases need to be fixed in the header comments. Element 0 of gRbtCmd stays nullptr so that command indices start at 1, and "loaded" means the list holds at least two elements. RbtCmdLoad2 must do nothing once commands are loaded. gRbtGnrErr is padded to at least 57 lines, with empty text for missing codes. GenericErrorText must still return empty for any code past the end instead of indexing out of range. The stored bytes keep their CR line endings, so the parser has to split on CR.

Tests should check that RbtTypeStrToVal maps REQ, CFM, IND and RES to 0x52, 0x43, 0x69 and 0x72, and anything else to 0. They should also cover the padding, the nullptr at index 0, and the fact that loading twice is a no-op. resetTablesForTesting clears the cached texts and the tables so each fixture set starts clean. The terminal window code probably still needs a look so that it calls the load step when it first opens.